Undoing renames can leave a rename log whose lines were saved as UTF-8 (after its EF BB BF mark). When such a log has to be rewritten to keep the lines that were not undone, it comes back as UTF-16LE. Any bytes that were not well-formed UTF-8, such as a Latin-1 é or a character cut short, come back as replacement characters. The kept lines should come back byte for byte, in the log's own encoding, on every run. A rewrite cut short, even partway through a character, must still be recognised and recovered without losing lines.

Today the rewrite path assumes one output form. WriteSideFile opens the side file and puts the unit 0xFEFF through PutUnit as its first unit, so the file always starts FF FE. Every unit of every kept line follows little-endian, then CR and LF. HoldsRewriteOf, which decides whether a side file found on the card is a finished or partial rewrite of the log, hard-codes the same assumption. It requires head bytes FF FE, it treats a one-byte file starting 0xFF as a rewrite cut inside the mark, and, with no log beside it, it requires an even size. A log read as UTF-8 therefore changes encoding the first time it is rewritten. Worse, the reader turns malformed UTF-8 into U+FFFD, so a line the tool cannot parse is no longer the line the user wrote.

The fix has two halves. The reader must keep each malformed byte recognisable. The header now reserves the lone low surrogates kEscapeBase + byte (0xDC80..0xDCFF) for that, since well-formed text never decodes to them. The writer must then put such a unit back as its byte. EncodeUtf8 does that in one shared place, also used by PutTextUtf8. In this file I replace PutUnit with PutUnits, which writes either UTF-16LE or EncodeUtf8 output according to the log's encoding. MarkOf supplies EF BB BF or FF FE. The line buffer has to grow. In UTF-8 one unit can take up to 3 bytes, a surrogate pair 4 bytes for two units, and an escape 1 byte. So 4 bytes for the mark plus 3 per unit, with room for CR LF, covers the worst case.

I could keep writing UTF-16LE and only preserve the escapes somehow. But UTF-16LE cannot hold a raw stray byte, and the header now says a log found in UTF-8 is added to in UTF-8. Matching the log's own encoding is the only way the unreadable line survives unchanged.

HoldsRewriteOf needs its mark check generalised. With a log present, the expected encoding is the log's. Alone, the side file's own mark decides, as its reader detects it. If the side file is shorter than the mark and a log is present, it is a rewrite cut inside the mark exactly when its bytes are a prefix of the mark. A zero-byte file still counts, because comparing zero bytes matches. Once the mark is there, I also reject a side reader whose encoding disagrees. The even-size rule for a lone side file applies only to UTF-16LE, since UTF-8 has no half units.

The subtler edge is a rewrite cut inside a UTF-8 character. The side file's last, unended line then ends in one to three lead or continuation bytes. The decoder escapes these one by one, so IsWrittenFrom would compare escapes with the log's real character and fail. I strip up to three trailing escaped units before the prefix comparison. Three is the most a cut four-byte character can leave. Stripping a genuinely escaped byte at the end only shortens the prefix still checked against the log, so it loses no line. The CR-without-LF case stays as it is.

Tests should pin down that an unreadable line comes back byte for byte in both encodings, over two runs. For UTF-8 that means a line holding a Latin-1 é and a cut character, with readable lines like café.mp3 still undone. The log must stay UTF-8, and a folder log with such a line must still be refused. Recovery of rewrites cut at every byte, including inside the mark and inside multi-byte characters, should also be exercised for a UTF-8 log.